The keys a pupil types for each palette symbol are written out by hand in several places: the form's key handling, the end-to-end xdotool keys, and the test helpers. These lists can drift apart. All of them should be read from the product's symbol table, and a test should check that the key assignments in that table are consistent.

Today Form::type maps a character to a tag through a long switch in tagOfKey. A separate barred() helper picks no_x, no_ili and the other barred symbols. Each test file keeps its own table of keys: kKeys, keysOfTag, kTagKeys. Any change to a key has to be made in four places. I want every symbol in kSymbols to carry its own keys, and the bar keys to live in kBarKeys. The form then uses symbolByKey and barredForm, and the tests build what they type with law_keys::typedKeys. That helper takes "!" or "-" for each bar, plus the first or last key of the symbol under the bars.

Once the table is the single source, the laws test has to guard its shape. A barred symbol must have no keys of its own and is typed only through the symbol under its bars. Every other symbol needs at least one key. No key may belong to two symbols, or symbolByKey would be ambiguous. No bar key may also type a symbol, or type() would take it as a bar first. I count keys with a multiset so a duplicate shows up under its own key.